The sources are not laid out in one consistent style. Trailing comments are aligned by hand, wrapped declarations use hanging indents, and switch cases are packed onto single lines. I want one uniform formatting applied across the project, with no change in behaviour, so that future reviews show only real edits.

This header has two spots that differ from the target style. In StoredValue, the trailing comments on real, bytes and text are padded with extra spaces so they line up. The LeadingValues declaration wraps its last parameter, bool* nulls, onto a continuation line aligned under the opening parenthesis. The other files have the same pattern. Several cases share one line, as in LayoutOf and the TField switches. Constructors put their initializer lists inline, `template <typename T>` sits on its own line, and wrapped conditions are aligned to the parenthesis. The target style instead uses one case per line with the body indented below it, leading commas for initializers, and short template heads kept on the signature line.

I am applying the formatter's rules everywhere rather than fixing files by hand, so the output stays reproducible. Each comment drops back to a single space before the `//`. The LeadingValues declaration fits on one line within the wider column limit. Nothing semantic moves: the member defaults, the `operator==` default and the signatures stay the same. A normal build plus the existing tests passing unchanged is enough. I only need to confirm that no token changed beyond whitespace.